The PDF and report-drawing code lives under "reports" with the namespace qm::reports, yet it is no report. The counter statement, the print preview's save-as-PDF and the paged table all use it as a general printing layer. The grid table likewise sits under "shell/core", although non-shell code such as the statement and this sample-picture tool includes it. The headers and namespaces should say what these parts are: a printing layer and a core table. Then readers stop looking for report logic there, and non-shell code stops reaching into the shell.

This tool draws the sample statement onto a RecordingSurface through a PageCanvas sized by pageInches(paper). It wraps the result in a DrawnDocument and writes it with writePdf. It then fills a GridTable as the basket view, builds the statement preview from it and writes that as a second PDF. All of it reaches the drawing layer through the "reports/PdfOutput.h" header and qm::reports. It reaches the table through "shell/core/GridTable.h". None of that is report-specific. The problem is only in the names: the code sits under labels that misdescribe its role.

I am moving the layer to "printing/" with namespace qm::printing. GridTable moves to "core/", while its own namespace stays qm. The other way would be to keep the old headers as forwarding shims, or to add a namespace alias from reports to printing. I'd rather not do either. An alias leaves two names for one thing indefinitely. Every caller is in this project, so a clean rename costs no more than a sweep. The types and functions keep their names: RecordingSurface, PageCanvas, DrawnDocument, Align, DrawnText, reportFont and textWidthInches. Only their qualification changes, so behaviour should not move at all.

The other changes go with this. Statement.cpp switches its using-declarations and return types and takes Dialogs from "core/". PrintServices calls printing::writePdf. The drawn-statement test and the statement-output test change their includes and qualifiers. The paged-table PDF test and Poppler.h move with the layer. The build files probably need their source lists and include paths updated too, and I should grep for any stray "reports/" or "shell/core/" includes. The existing tests, which check drawn positions, fonts, cut names and PDF text read back with poppler, already pin down that the output is unchanged. No new test is needed, only a clean build and a passing suite.